The page settings' video-window values (X, Y, Width, Height) drift away from the video window that is actually on the canvas. Moving it through the dialog, deleting it or inserting a new one leaves stale numbers in the settings and in the saved "videowindow" element. Typing a width into the settings does not resize the window. When a new page is announced, the old page's settings still show. These values should always be the window's current rectangle. With no window on the page they should read zero, be read-only and not be saved. A new page should be announced only after its settings are reset.

Today the page settings keep their own copy of the video window's rectangle, and almost nothing keeps that copy current. RubberBandResizing writes the rounded rectangle into FWindowInfos.VideoWindow() only when the step's outcome asks for CopyVideoWindow, which covers only dragging on the canvas. SetBounds from a dialog, deleting the window, inserting one, and reading a page whose "videowindow" element made no layer all leave the numbers alone. The settings' Width and Height are plain fields, so editing them changes the saved file but not the window. NewPage runs ClearPage and then FWindowInfos.Reset(). Whoever reacts to the page being replaced probably reads the settings before the reset.

One way to fix this is to copy the rectangle at every entry point, as RubberBandResizing already does. I don't want that: there are too many paths, and the next new one would be missed. Instead I make the layer the single source of truth. The layer observer's LayerChanged copies the rectangle whenever a video control tagged with this document changes, whatever caused it. LayerRemoved compares the removed layer against a stored FVideoLayer pointer and zeroes the values when they match. It compares by pointer because the layer may already be half torn down. ReadPage copies from whatever video layer exists at the end, so a stray element with no window reads as zeros. In the other direction, the VideoWindow gets an OnSetValue hook that forwards a settings edit to SetProperty on the window. That way a value the window refuses, such as height 0, stays at the window's real height, and undo and modified tracking behave as for any property edit. OnFindWindow lets the settings report ReadOnly when there is no window, and OnSetValue throws in that case as a guard. The canvas drag can then just call a SetVideoWindow helper. A WindowInfosChanged signal tells the inspector when the values followed the canvas.

For NewPage, I wrap ClearPage in a TBatch on FOpening so it does not announce itself. I then reset the settings and emit PageReplaced only when FOpening is zero, so a surrounding open still announces just once. The hooks are cleared in the destructor before teardown.

The test walks each path on a sample document: a width edit, a zero-height edit, a dialog move, delete then insert, delete alone, and a new page. For each it checks X, Y, Width and Height against expected numbers. It checks that the saved file contains exactly that "videowindow" element, or none when there is no window. It checks that Width is read-only exactly when no window exists. Finally, it checks that settings were already reset when PageReplaced fired, and only on the new-page path.